The tablet journey test that checks the document keeps its room beside a page is fragile and hard to diagnose. For every tablet size it opens yet another page beside the document, so each size starts from a different state. It should open the page once and then check, at each size, that the document keeps its room and that the document alone fills the screen. When a typing step fails, the message shows only the document's last 40 characters. That says little about where the text went wrong. The message should show where the typed text first differs from the expected text.

Today typeAndExpect types a string, waits for documentText() to equal the expected text, and on failure prints only the tail of the document, at most 40 characters. For the long typing steps (thirteen lines, then sixty lines) the tail says little. If a newline was dropped or a character went astray early on, the end of the document may look fine, or may just be cut off, and I can't see where the text first went wrong. I want the message to give both lengths and the first place where the document and the expected text part. It should print about 30 characters before that point and up to 60 characters from the document next to the same stretch of the expected text. A small immediately-invoked lambda inside the streamed message keeps this local. I must guard the walk with both sizes so it stops at the shorter string. Taking the start as at minus 30, or 0 when at is 30 or less, keeps substr in bounds. substr clamps the count itself, so a short tail is fine.

While I'm there, the typing steps build their typed text in a roundabout way. One takes a substring of expected after the prefix. The other takes a substring from the position of "WHERE AM I TYPING" plus 17. That last one relies on a hard-coded length. A small lines(from, to) helper gives the same "\nline N" runs for both the typed text and the expected text. The typed text and the expectation then can't drift apart, and the magic 17 goes away.

The bigger problem is TheDocumentKeepsItsRoomBesideAPageAndAloneFillsTheScreen. It calls openAPageBesideTheDocument once per tablet size. That types a URL and presses Return each time. So every size after the first starts with an extra page load, and the test mixes "can I open a page" with "does the layout hold at this size". I would rather open the page once, under a label like "the first start", before the loop. Then, per size, I resize and run only the layout checks. So I split the tail of openAPageBesideTheDocument into its own method, expectRoomBesideThePage. It checks the sound layout and that shownTextArea's height is at least usefulTextHeight. openAPageBesideTheDocument still calls it, so the first opening is checked too.

One thing to confirm: theDocumentAloneAndBack has to leave the page beside the document again. Otherwise the next size's expectRoomBesideThePage would check the wrong state. Its name suggests it returns, but I should read it. The loop still returns early on HasFatalFailure. A fatal failure in the opening before the loop is caught on the loop's first pass, so the rest of the loop body never runs.

What the test should pin down is unchanged. At every tablet size the document's shown text area is at least its useful height beside a page, and the document alone fills the screen. Typed lines stay in sight, and on failure the message now points at the first difference.